Some of the controls code and its test helpers don't match the project's current formatting style. Trailing comments are misaligned, and some calls and one-line function bodies are wrapped differently from what the formatter produces. Bring these files in line so formatting checks are clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The shader's RoundProduct and paintEvent already behave as intended, and I'm not touching their logic. The issue is layout only. In RoundProduct, the "ties to even" comment sits one column off from the comment on the fma line just above it. In paintEvent, the gfx::Rgb call that builds each step's colour breaks after the green term and aligns the blue term under the open parenthesis. The formatter instead wants the whole call on one continuation line after the assignment. In the testing helpers, RgbOf and SameIn are written as single-line bodies, and the formatter expands them onto separate lines.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the checker expects and the same style probably reaches other files I haven't looked at yet. I'm deliberately leaving the band computation, the uint16 cast and the tie-breaking in RoundProduct untouched. No test needs to change. The existing rendering and pixel-comparison tests should still pass as they are, which confirms nothing but whitespace moved.